The socket-fault test cuts the proxy handshakes at every octet, but it samples the TLS handshake only every 4th octet for closes and every 16th for resets. Cuts at the skipped octets go untested. The test should cut every handshake, TLS included, at every single octet.

Right now the loop over cut positions steps by a variable `step`. It is 1 when `peer.proxyType != PROXY_NONE`. Otherwise it is 4 for `TCutRelay::TKind::Close` and 16 for a reset. The comment says this keeps the run within a minute, because the TLS handshake is about 1,700 octets and each case involves two handshakes. Any fault at an octet that isn't sampled, such as a partial record header or a boundary inside a message, is never exercised. The direct fix is to drop `step` and its comment and increment `at` by one for every peer and kind, up to and including `full.Down` or `full.Up`.

The bound itself stays `<=`, so the cut after the last octet is still tested. The cost is the run length. Covering every TLS octet means roughly 4× more close cases and 16× more reset cases than before. Whatever made that acceptable, perhaps a faster relay or a faster reconnect path, probably needs checking elsewhere, along with any timeout on the test. The `cases` counter and the `SCOPED_TRACE` text stay as they are. Any later check on `cases` probably needs a look so it still matches the larger count.